Our constants don't follow one naming rule. In the parameter field widget, the file-local constants for the factory-mark badge's size and inset, and the pixel size of the drawn icon, are plain lowerCamel names. In code they read like locals or members. Other parts of the code base, such as the parameter offsets in the simulator and the parameter block's size, are getting the same treatment. The result should be that every compile-time constant in this file is spelled with the project's k-prefixed convention. Behaviour, layout and the icon's appearance must stay exactly as they are.

Today the anonymous namespace defines `markSize` (18) and `markInset` (4). `factoryMarkIcon()` has its own local `constexpr int size = 32` for the pixmap and the ellipse bounds. The constructor sizes the button's icon to `markSize - 4`. `setFactoryMark` indents the text by `markSize` when the hint is non-empty. `resizeEvent` places the button at `markInset`, vertically centred, `markSize` square. Nothing here is broken. The problem is that a lowerCamel constexpr looks just like an ordinary variable, and a local named `size` inside a painting function is easy to confuse with `QWidget::size()` or with some other size. Other code is moving to a k prefix for constants, for example `param::kWorkTime` and `kSize` on the parameter block, so this file should match.

I'll rename within the file only: `kMarkSize`, `kMarkInset`, and `kSize` for the icon's local. I considered leaving the function-local `size` alone because its scope is tiny. But the rule is about constexpr values, not where they live, and an exception would just invite the next person to ask. I'm also not folding the repeated `- 4` and `- 6` offsets into named constants, because that would turn a rename into a refactor.

The risk is a missed usage, and since the old names stop existing, the compiler will catch any I miss. The one subtle spot is the ellipse rectangle, which must keep using the 32-pixel icon size and not the 18-pixel mark size after the rename. Both names now start with k, so I'll read that line carefully. The constants sit in an anonymous namespace, so no other translation unit can depend on them. The simulator's parameter offsets and the block size are renamed in their own files, and any remaining references to those elsewhere probably still need a look.

Existing tests should pass unchanged. If there is a widget test, it's worth checking that the mark button's geometry after resize is still 18×18 at x = 4. It should also confirm that the text margin is 18 with a hint and 0 without one, which would show the numeric values survived.